On scaled screens (125%, 150%, 200%) the central preview's status bar, magnifier and pipette sometimes read the pixel next to the one under the pointer. With a whole-pixel reading, every other device pixel at 200% lands on the wrong pixel. Separately, a window layout saved on a screen that is no longer there, or on a larger or less scaled screen, comes back off-screen or oversized: the main window's menu bar sits past the screen edge and floating docks keep their stored size. The pointer should always read the pixel drawn under it, and restored windows and floating docks should come back whole on a screen that exists now.

Today `ShownPixelToPixmap` floors the widget position first and then computes floor(at * pixmapSize / shownSize) exactly in whole numbers. On a scaled screen the platform reports the pointer over device pixel e as e / ratio. Flooring that early throws away the fraction, so every device pixel within a widget pixel maps to the same pixmap column. The preview, though, draws device pixel by device pixel. Callers that round the position to get a widget pixel have the opposite problem: at ratio 2 they pick the next pixel for every other device pixel.

For whole positions I keep the exact integer floor division, including its correction for negatives left of the picture, because at ratio 1 that path is exact and already right. A fractional position I treat as a device-pixel edge and compute in double. At such a point, something like 2 / 1.5 * 1.5 can come out just below a pixmap edge, so I add a tiny relative allowance. The real distance to an edge is far larger than that allowance, so it cannot move a correct answer. For widget-level hit testing I add a `PointerPixel` helper. It takes the centre of the device pixel, position + 0.5 / ratio, and floors it, minus a small epsilon so that a centre lying exactly on an edge goes to the pixel before it, as the toolkit fills it. The ratio is taken as 1 when it is not finite or is below 1. Non-finite coordinates return 0, and results are clamped to half the int range. An overload takes a mouse or wheel event plus the widget, using the widget's `devicePixelRatioF` or the application's ratio when there is no widget. That means forward declarations of `QSinglePointEvent` and `QWidget`.

For windows I want a pure function, `FrameOntoScreens`, that can be tested with made-up screen lists. A frame lying wholly on the union of available areas comes back unchanged. So does any frame when there are no screens or the frame is empty. Otherwise the frame goes to the screen it overlaps most, or to the first screen when it overlaps none. It is clamped to that screen's size but kept at least `minimum`, and its top-left, where the title bar is, stays on the screen. I use a region subtraction for the "wholly on screens" test, so a frame spanning two adjacent monitors is not moved. `KeepOnScreen` applies this to a real top-level window or floating dock and leaves maximised and full-screen windows alone. The header needs `QList` and `QSize`. The options window probably also needs its tab pages to scroll once their height is capped.

Tests should check a few things. At ratio 2, every device pixel of a position should map to the right pixel. Edge centres at 1.25 and 1.5 should go to the pixel before the edge. Whole positions should give the same results as before. On the window side, a stored layout on an existing screen should be kept, while layouts where no screen now is, or larger than the screen, should come back whole. These window cases should also run in child processes with two screens of different sizes and with one screen scaled by 2.